The command-line mode of varnel is supposed to speak the language the user picked in the settings, the same way the window does. Nothing checks that it really does. The command line also sets up its translations with its own private code rather than the code the window uses, so the two can quietly drift apart. I want one shared way of applying the chosen language in both modes. I also want a test showing that a settings file choosing English makes the command line's error messages and its --help text come out in English.

Today `Runner::run` in the command-line code calls a local `installTranslators` helper. That helper sets the organisation name and domain, reads the language with `Cfg::readLanguage(Cfg::readPath())`, and loads two translators into `QTranslator` objects owned by `run`. The first is `qt_<lang>`, looked for beside the program and then in Qt's translations path. The second is `Varnel_<lang>`, looked for beside the program. The window probably has its own version of the same steps, so there are two copies of the rule for where translations come from. I want the command line to call the shared `Translations::install(language)` instead. It still has to set the organisation name and domain itself before reading the path, because the settings file is found the way the window finds it and depends on those names. I'll keep a comment saying so.

None of the current tests exercises the language at all. Apart from the new case, the command-line tests run `VARNEL_BINARY` in place and expect French, as `emptyDiagram` does with "Aucune classe à générer.". To switch the language, the test needs a program whose settings say otherwise. It also needs the English `.qm` file beside that program, since `Varnel_<lang>` is loaded from the application directory. So I'll let `runVarnel` take the program path as an optional second argument that defaults to `VARNEL_BINARY`, which leaves every existing call unchanged. The new `settingsLanguage` test copies the binary and `Varnel_en.qm` into the temporary directory. It then writes a `cfgs.xml` there with `language="en"`. My assumption is that `Cfg::readPath` finds a settings file next to the program, and that needs checking. The test also needs `QFileInfo` to find the build directory of the real binary.

The test should pin down two things. First, `--generate` on a missing `absent.vnls` exits with `CommandLine::GenerationFailed` and writes exactly "Cannot open the file at this location: " followed by the native path and a newline to stderr. Second, `--help` exits with 0 and prints "--output <folder>" and "Folder where the files are written." That covers both the translated value name and the translated description that the parser is given.

I won't check Qt's own strings in the help text. `qt_en` may not be present beside the copy or in the system path, and loading it can simply fail without affecting our strings. Running without a display still matters here, so the copied program goes through the same environment setup in `runVarnel` as the others.